The extraction progress dialog opens with a bar and a label that say nothing, or only what the dialog template holds, until the worker sends its first progress report. A long first picture can leave the label blank for a while. The dialog should show "picture 1 of N" as soon as it appears, because that picture is already being worked on.

Right now OnInitDialog only sets the bar's 32-bit range to steps_ and then starts the worker. The bar position and the IDS_EXTRACT_PROGRESS label are set only in OnProgress, which runs when the worker reports. That is probably after each picture is done, since the label shows position + 1. So nothing labels the first picture while it is in progress. If the first report takes a while, the user sees a dialog that seems stuck.

I'm moving the bar-and-label update out of OnProgress into a private ShowPosition(int) method and declaring it in the header. OnProgress forwards wParam to it, and OnInitDialog calls it with 0 right after setting the range. I call it before StartWork so the label is already right before any report can arrive, and it does no harm if StartWork fails and the dialog closes.

Putting the update in one place means both paths format the label the same way. The long long widening stays, so position + 1 still cannot overflow an int.

A test should open the dialog with a worker that does not report yet. It should check that the label reads 1 of steps_ and the bar sits at 0. A later report of position k should then show k+1.